The goods-screen benchmark and the grid benchmark each carry their own copy of the median timer and the bare-SELECT baseline, and the two copies have drifted: one reads every value as a string, the other only tests for null. Their ratios are therefore measured against different baselines. Both benchmarks should time and baseline the same way.

Today each benchmark defines its own median, which runs the work Runs times with an untimed prepare step before each run and returns the middle value in milliseconds. Each also defines its own bareSelect, a forward-only QSqlQuery that visits every column of every row. The goods benchmark sums q.value(c).toString().size(). The grid benchmark only counts whether each value isNull. The string conversion costs more, so the two "ratio against bare SELECT" figures do not share a denominator. That defeats the point of the ratio.

I will move both helpers into one shared timing header and pull them in with using-declarations, so the call sites stay as they are. The other route, patching one copy to match the other, would just let them drift apart again. The shared bareSelect has to pick one way of reading values. Probably it should be the full read, since that is what any caller of the bare statement really pays. The goods file's Runs constant goes with its helpers. The grid file still has its own Runs, which needs a look to see whether anything else uses it. A quick check should confirm that both benchmarks build and report their baselines through the shared code.